The application only keeps the window open: it starts one empty state and never leaves it. It shows no loading screen, never loads or saves the player's progress file, builds no sound table and cannot move between states. It should start on the title screen with the progress file loaded. A state should be able to ask for a switch by number. Music should fade out before the state changes. The progress file should be saved on every switch and on exit, and playing sounds should be released cleanly at shutdown. Without this the game is not playable.

Right now the header defines its own small c_application_data, holding only a switch flag and a next state number, plus an empty i_platform_state. start hands that empty state to change_state and nothing else happens. The state machine base probably already has virtual hooks for stop, update, pending switches and a loading render, but the application overrides none of them, so no switch is ever applied and nothing is persisted. The shared data now lives in its own header with the persistent file, the sound table and the music helpers, so the local struct and the empty state have to go.

I'll have the application own the engine kernel. Its init comes first in start, then the persistent load, then the sound table, then the title state. render_loading just forwards progress to the kernel's draw. stop runs in a fixed order. After the queued reports are sent, it detaches the current state. Then tracked sounds stop while the sound engine still exists. After that the kernel is released, and the file is saved last. update steps the music before the base update, so the fade happens before a pending switch moves the state. apply_state_change maps the number through a factory. The title menu, editor and chapters don't exist yet, so every number returns nullptr and switches nothing. Even then the file is saved and the request cleared, so an unknown number can't stay pending forever. The usage-report send for now does nothing; it is called at start, at each switch and at stop, so those points are already fixed.

Tests should use the temporary-folder fixture so the real user folder is untouched. One should check that an existing progress file is read at start. Another should check that a switch request, even to an unknown number, writes the file and clears both fields. A third should check that stop writes the file. The recording sound engine can show that tracked sounds are stopped and dropped at shutdown.